The terminal console misbehaves around signals and odd terminals. While the "Please make the terminal at least 80x25" notice is up, Ctrl-C, hangup or a kill cannot end the program until the window is enlarged. A signal that lands during startup can leave the user's terminal in raw mode with the palette changed. When the terminal goes away while a hangup is held back, the program does not end. Cursor-shape sequences are sent to plain GNU screen, which does not take them, but are missed inside tmux when TERM is a screen entry. All of these should be fixed.

Today Present blocks the ending signals with an EndingSignalsBlocked guard on its first line. That guard then covers ApplyResize, WaitUntilLargeEnough and drawing. WaitUntilLargeEnough is where the program sits, probably for a long time, while the user is asked to make the window at least 80x25. Ctrl-C, SIGHUP and SIGTERM all stay pending for that whole wait. I will move the guard below WaitUntilLargeEnough, so that it covers only Draw, PlaceCursor and refresh. ShowSizeNotice also writes through curses, so it gets its own short guard. That way a signal can land between redraws of the notice but never in the middle of one. ApplyResize now runs unguarded, and I still need to check whether it touches curses state in a way that needs protecting.

Open has an ordering gap. It calls SetRawModes and palette_.Prepare before FindCursorStyleSequences, BuildRestoreBytes and setting restoreState.active. An ending signal in that window finds no restore bytes armed, so the terminal stays raw and the palette stays changed. I will build the restore bytes and mark restoreState active first, and only then change the modes and the palette. The restore bytes have to describe the terminal's state before we touch it. Building them before SetRawModes fits that, but I should confirm that BuildRestoreBytes does not read anything that only SetRawModes or Prepare sets up.

In ReadTerminal, a read of zero bytes, or a read error other than EINTR or EAGAIN, currently calls raise(SIGHUP). If SIGHUP happens to be blocked at that point, raise only marks the signal pending and returns. The caller then goes on looping on a dead terminal. I could unblock the signal before raising it, but that depends on whatever mask is in force. Instead I will call OnEndingSignal(SIGHUP) directly, so the restore and the hangup hook run the same way they do for a real hangup. After that I call _exit(128 + SIGHUP). That exit is reached only when the handler's own way of ending did not take effect because SIGHUP was blocked. I still need to check that OnEndingSignal is fine to call outside a signal context.

In the cursor-style list, "screen" is wrong: GNU screen does not take DECSCUSR, so it should come off the list. tmux does take it whatever TERM says, and screen-256color is the usual TERM there. So, where the list is consulted, presence of the TMUX environment variable should also count as support. I will update the comment on CursorStyleTerminals to say so. The TMUX check itself probably belongs in FindCursorStyleSequences, and it needs a look there. The new algorithm and iterator includes are probably for searching the list.

While I am in SgrOf, I will tidy it with a small helper that appends each parameter. The output stays exactly as before. At Sixteen depth a bright foreground becomes 90 plus the ANSI colour. At other depths, None included, a bright foreground adds a leading 1, followed by the 30-based foreground and the 40-based background when there is colour. Blink still adds 5. A table-driven test over attributes and depths should pin these strings byte for byte.

Tests should cover the following. An ending signal sent while the size notice is up must end the program promptly and restore the terminal. Closing the terminal must run the hangup hook and end the program. On cursor styles, TERM=screen alone must get no DECSCUSR, while TERM=screen-256color with TMUX set must get it. The test program's new d key waits, drops typed-ahead keys and rings the bell, which probably helps exercise key handling during a delay.